When MariaDB writes a batch and the server stores a value other than the one sent, it only warns or notes it. This happens with an enum member outside strict mode, cut text, or a decimal rounded even in strict mode. The changed value stays in the target with no error. Such rows should instead fail with the server's code and text, and nothing from that statement should remain written.

A value the server alters and only warns about should count as a failure. Then nothing the batch wrote can stay, so each MariaDB batch has to run in a unit of its own that can be undone. The writers' replay query gets `RefuseValueWarnings`. When a group fails, each replayed row should carry the message it got when it ran again, where it has one, and fall back to the group's error otherwise. A provider test should cover the warning cases (enum outside strict mode, cut text, rounded decimal) by the text, prepared, sent and array routes, checking the code and "Data truncated".

This changes what `SentBatchWhoseAnswerWasLostLeavesItsRowsInDoubt` expects. Today it counts 1000 rows in "items", because the server wrote the first batch even though its answer was lost. Once that batch sits in an open unit, losing the connection leaves the unit uncommitted, and the server drops it, so the count should be 0. The client still cannot know the outcome. So the log should keep reporting 1000 records in doubt, 500 that cannot convert, and "rows 1001 to 1500" not written exactly once. I'll expect 0 rows and extend the comment to say why.